The vehicle window and the key blank window still fill their lists as item widgets, and the vehicle finder passes the blank the user picks to the key blank window through a one-shot marker in the shared catalogue state. The next window has to find and clear that marker. I want the lists to show table rows through a view over a model. The picked blank should reach the key blank window directly from the vehicle window. The key blank window should still open on that blank, under the right supplier.

Right now the finder tests find each window's lists as QListWidget children. They read the selection with currentRow() and find a row's position with item(row) and visualItemRect. In the vehicle-window test, Return on an exact hit ("hu 66") hides the dialog with Rejected and leaves the choice in State().BlankToShow. A fresh KeyBlankWindow then reads it in Load(), and the test checks that the flag is cleared afterwards. With the lists becoming plain QListView over a model, none of the item accessors are left. The shared-state flag is also a hidden coupling between two windows that never see each other.

I'll have the vehicle window emit a signal carrying the numbering and a store::Bookmark of the chosen row. The window that opens the key blank window then hands these over before calling Load(). I won't keep the flag in the catalogue state. A flag outlives the moment it is meant for and needs clearing. Every window that loads could trip over a stale one. A signal makes the handover explicit, and the receiver decides what to do with it.

In the test, I connect a lambda to the signal before the key press and store the pair in a std::optional. I assert that it is set only after the dialog is reset. That leaves the emit free to happen up to and including the window's destructor, and without it a missing emit would fail late with an access to an empty optional. The dialog's result should stay Rejected and it should no longer be visible. The BlankToShow check goes, since that state probably goes away with the change.

For the list checks, I'll use shared test helpers that work on QListView: a current-row reader, a row-rectangle lookup and a text reader next to ListRows. The other test files that right-click, click rows or compare pages need the same swap. The tests should still check the page contents (E3/E4 and HU-66P rows), current row 0, Label1's supplier text, MasterSupplier being 1, and List5 starting at E1 after the handover.